The comparison benchmark does not measure what a user waits for. Its clock stops once the relative results window is shown, before that window has ever been painted, so layout and drawing go uncounted. The "cold" case is also weak. It is a single iteration that is only cold because it is registered first, and it shares a process with the warm runs. I want both cases timed from the Calculate click to the first completed paint of the relative results window. Each cold sample should come from a genuinely fresh process, repeated enough times to be meaningful, so regressions in first-run cost become visible.

Today `comparison()` drives both BM_ComparisonCold and BM_Comparison. It clicks the Command4 button in the rtvin window inside the timed loop, then pauses timing. It checks that `resultsWindow()` exists and is visible and that no prompt fired, clicks back via Command11, flushes deferred deletes, runs one `processEvents`, and resumes. The measured span ends when `click()` returns. At that point the Rtvout window has been built and shown, but nothing guarantees a paint has happened. Offscreen, the paint is probably still queued. So the number leaves out the layout and drawing cost a user actually sees. The cold variant relies on registration order and `Iterations(1)`. That gives one sample, and it is only cold with respect to this window, not the process.

Another benchmark in the project is getting the same treatment, and it would be wasteful to duplicate the machinery per file. So I'll lean on a shared support header: a `BenchPrompts` replacing the local ListPrompts, a `PaintWatch` that notices when a paint in a matching window completes, a `waitForPaint` that spins the event loop until every watch has fired, and `runCold`/`coldRequest`/`reportCold` for running the cold case in child processes. BenchPrompts has to keep what ListPrompts did here: hand out queued file names to the open dialog and count message boxes. I still need to confirm it offers `files` and `shown` with those semantics.

For timing, I'll write a `comparisonToPaint()` that arms a PaintWatch for any widget inside an RtvoutWindow before clicking. It starts a QElapsedTimer, clicks, and waits for the paint. The elapsed nanoseconds become seconds, or it returns a negative value on failure. The validity checks run after the clock is read, so they cost nothing. Since the end point is an event-loop observation rather than a function return, the benchmarks switch to `UseManualTime()` with `SetIterationTime`, and PauseTiming goes away. `goBack()` clicks Command11, flushes deferred deletes, and waits until the rtvin window is painted again. That keeps the list's repaint from bleeding into the next measured click.

BM_Comparison first does one untimed run plus a return to the list, so every measured iteration really is a later run. If that priming fails, it skips with the same error text. BM_ComparisonCold calls `runCold` with its name and the line count, presumably re-launching this executable with 10 iterations. In `main`, a `coldRequest` check comes after the 100 lines are listed. It is a child's first comparison, so it performs one `comparisonToPaint`, reports the seconds, and exits, returning 1 if the run did not end in the painted results window. The cold request is handled before `benchmark::Initialize`. Listing the lines now also waits for the rtvin window's first paint instead of a single processEvents, so neither case starts while the list is still unpainted.

I'll also stop forcing offscreen when QT_QPA_PLATFORM is already set, so the run can happen under X with xcb, and apply `applyDesktopConventions` so styling matches the real app. Both add cost to the paint path, which is the point. The header comment has to describe the new end point and the per-process cold runs.

Edge cases: a paint that never arrives must not hang forever, and I'm relying on `waitForPaint` to time out and return false. That needs a look. A prompt appearing during the run still invalidates it. The watch must be armed before the click, or a synchronous paint could be missed. For testing, the cold child should exit 0 only with a visible Rtvout window and zero prompts. Warm iterations should report times that include the paint, and they should show no drift from leftover windows across iterations.